Before a period is merged again, the rows an earlier merge brought in (those with IDARQUIVO = 'S' in the period) are cleared. Today that clearing is written out three times, once each for Z reductions, consumer notes and fiscal notes, with the same SQL spelled out again each time. A change to the period clause, or a new document family, has to be made in several places and can easily go wrong in one of them. I want each family stated once, by parent table, key, date column and child tables. The clearing must behave exactly as it does now.

Before writing rows, WriteRows removes what an earlier merge of the same period left behind, for three table families. ECFREDUCAOZ is keyed by NRSEQREDZ and dated by DTMOVIMENTO, and it has the children ECFITEM and ECFTOTALIZADOR. NOTACONSUMIDOR is keyed by NRSEQNC and dated by DTEMISSAO, and it has NOTACONSUMIDORITEM. NOTAFISCAL is keyed by NRSEQNOTA and dated by DTDOCUMENTO, and it has NOTAFISCALITEM. For each family the code builds a subquery that selects the keys of the parent rows in the period with IDARQUIVO = 'S'. It deletes the children whose key is in that subquery, then deletes the parents under the same condition. Each of these is copied by hand, so only the table and column names differ between the copies. That repetition is the whole problem.

I'll fold it into a small local lambda. It takes the parent table, the key column, the date column and a list of child tables, and it captures the session and the `period` parameters. One family then takes one call. I considered a table of structs that a loop walks through. A lambda with an initializer_list of child names is lighter, keeps the data next to its use, and fits the uneven number of children, since one family has two and the others have one.

The risky part is exact string assembly. The old text joins "WHERE" straight onto kPeriod, and the date column directly follows kPeriod, so kPeriod probably carries its own leading and trailing spaces. I'll build one tail, " WHERE" + kPeriod + date + " BETWEEN :INI AND :FIM AND IDARQUIVO = 'S'", and reuse it for both the child subquery and the parent delete. I must also keep the leading space so that "FROM " + table + tail still reads correctly. Order matters as well. The children have to go first, because their subquery reads parent rows that the parent delete would remove, and because of any foreign keys. The families run in the same order as before. The bind names :EMP, :IE, :INI and :FIM don't change. I should also check that <initializer_list> is reachable, which it probably is through <vector>.

Nothing outside this function needs to change. A test should merge a period twice and check that, in all seven tables, the rows from the first merge are gone. It should also check that rows outside the period, or with another IDARQUIVO, survive. If the session lets me capture statements, comparing the generated SQL text with the old strings would pin down the spacing.